Pressing the left button on a free spot of the player window or on the video picture starts a window move at once. Under a window manager, two clicks in place on the caption then fail to register as a double click, so double-click maximise does not work. A move should start only after the held button has dragged the pointer some distance.

Today mousePressEvent, and the picture's left-button handler in ConnectPlayerInput, call StartMove directly. Where a window system runs moves (startSystemMove), it probably takes the grab at the press itself, so the second click of a double click never reaches mouseDoubleClickEvent and the caption toggle is lost. I will keep a pending-move state in the header, a PendingMove member, armed on press. The eventFilter will feed it mouse events through FollowPendingMove. Once the pointer has travelled the style hint's startDragDistance with the left button held, it calls StartMove from the press origin. A by-hand move then follows to the current position, so the grabbed spot stays under the pointer.

A left release, EndPointerDrag, or a caption double click cancels the pending move. Tests should cover three cases. A press and release in place never moves the window. A double click on the caption still maximises. Travel past the distance starts exactly one move, anchored at the original press.